In the bank operation voucher window, the counter account column of a line has no way to pick a ledger code. Double-clicking the current account or cash box cells opens their pickers, but double-clicking the counter account cell does nothing, so the clerk has to know and type the chart code by hand. Double-clicking that cell should open the chart of accounts picker and put the chosen code into the line. Cancelling the picker should leave whatever was already there. Mistyped counter accounts later break the posting to the ledger, so this matters.

Right now `TFormBankaHrk::GridSatirCellDoubleClicked` branches on the column. The current-account column goes to `BtnCariSecClick`, and `K_KASAKOD` goes to `BtnKasaSecClick`. There is no branch for `K_MUH_KARSI`, so a double click there just falls through. The chart picker already exists behind the `MuhasebeHesapSec` service, and the bank form test already replaces it with `SetMuhasebeHesapSec` for the ledger-code buttons beside the header fields. Reusing that service keeps the grid and those buttons consistent, and the test can script it. I won't build a new dialog or make the cell editable with a completer.

I'll add a `K_MUH_KARSI` branch that calls `MuhasebeHesapSec(m_ctx, 1, this)`. Mode 1 is what the test expects for this picker, but I should still confirm it selects posting-level accounts. An empty return means the user cancelled, so I return without touching anything. Otherwise I write the code into `m_fis.satirlar[r].MUH_KARSI` for the selected row and call `satirGoster(r)` so the cell shows it. I take the row from `seciliSatir()` and not from the signal's row argument. That relies on the double click having selected the row first, which probably holds because the first click selects it. The source file needs the services include.

The test opens a new type-M voucher and asserts the column is visible, so it fails loudly if the column is ever hidden for that type. It adds a line, then clicks and double-clicks the real cell through `QTest` on the viewport, which exercises the signal wiring and not just the slot. The scripted picker answers "770.01" and then an empty string. After the first double click, both the voucher's line and the grid item must hold 770.01. After the second, the value must still be 770.01. The test also checks that the picker was asked twice, both times with mode 1, and it resets the picker hook afterwards.